Printing the journal list echoes every entry through the on-screen list window, one row at a time, much faster than anyone can read it. This slows a long print for nothing. The screen should end up the same, showing the last entries in their colours. A bell held in a description should still ring.

Today each listed entry goes through show_journal_line, so every row is written and the window scrolls as each one arrives. When printing a plain, non-detailed list, nearly all of those rows scroll away before the screen is shown again. A window holds at most its own number of rows, and each line fills at least one whole row. So I can keep a ring of the last window-full of lines and write only those. This holds only for lines whose texts hold no \r, \n, \a or \b. Such a line is written at once, after flushing whatever is pending, and that is how a bell still rings exactly once. When lines were dropped, I set the attribute (colour 1010) that the last dropped line would have left.

The hard part is ordering. Anything that reads or changes the screen has to see those rows already written: the next print, a snapshot, the backend. I don't want every caller to remember to flush. Instead the screen module lets a caller register the writer, and it calls that writer once, the next time anyone touches the screen. Registering a new writer flushes the old one. The pending writer is cleared before it is called, because writing uses the screen too. Tests should check that the writer runs exactly once and that its output lands before the next print. The screen after a print should also hold the last eleven entries with the right colours and a single bell.